When the volume or mute changes outside the program (another application, media keys, a new default device), or the sound server becomes reachable later, the program never finds out. Its mixer controls show stale values until polled again. It should be told, from whatever thread, so displays stay current.

Today MixerDevice is a plain abstract interface. Callers open a device, read a control's value and close it. Nothing tells them that a value has changed, so anyone showing the speaker volume or mute has to poll. The pulse back-end is moving to answer reads from a cached server state, ServerState, instead of a round-trip per call. That cache knows when the server reports a change, so the natural next step is to pass that news on to listeners. I make MixerDevice a QObject with a controlsChanged() signal, and turn the destructor into an override. I use a Qt signal rather than a callback list because receivers in another thread then get it queued through their own event loop. The signal may fire from the server's thread.

Every subclass is now a QObject, PulseMixerDevice included. A QObject cannot be copied, and the test fakes that stand in for the device probably need checking for that. A test should emit the signal from a worker thread and check that a receiver living in the main thread is called there.